The ring buffer helpers have very generic names that sit in the global namespace: buffer_init, buffer_size, buffer_push, buffer_pop and buffer_clear. Its capacity constant uses a shouting macro-style name, unlike the other constants the project is moving to. Names like these can clash with other code linked into the same library, and a reader cannot tell which module they belong to. The ring's functions should be clearly scoped to the ring, and the capacity constant should follow the lower-case style. Behaviour stays exactly as it is, and the ring test and the UDP transport should keep working unchanged.

The ring header declares a struct, lirp_ring_t, which holds a data array sized by LIRP_RING_SIZE (65536) and two uint16_t indices. Next to it sit free functions with bare buffer_* names. The uint16_t indices are what make the wrap work. The UDP transport uses the ring in read_serial_wrapper and lirp_device_udp_create, and the ring unit test uses it as well. Nothing about behaviour is wrong here. The problem is naming: buffer_push and friends are generic enough to collide, and the all-caps constant doesn't match the lower-case constexpr style the project is adopting elsewhere, such as receive_wait_msec and datagram_max in the UDP code, and handle_draws.

I'll put the functions inside a lirp_ring namespace and rename the constant to lirp_ring_capacity. The struct name lirp_ring_t stays, so the namespace and the type don't clash. I could instead rename each function with a prefix, something like lirp_ring_push. That would also remove the clash, but the header is C++ only (it uses constexpr), so a namespace is the natural scope. It also keeps the short function names readable at the call sites. I'm choosing not to pull the namespace in with a using-directive. That would defeat the point, so every caller spells lirp_ring:: out.

Every call site has to follow, and the UDP transport and the ring test are the ones I know about. The ring's own definition file probably needs its definitions wrapped in the same namespace too, or they won't match the declarations; that still needs a look. The test allocates its big vector with the capacity constant, so that reference changes as well. While I'm in the UDP read loop, set_receive_wait can fail unnoticed both when it shortens the wait and when it restores it. I'll log a warning in each case rather than ignore the return value.

The test's assertions stay the same. Both indices start at 32768. Uneven pushes and pops wrap across the end of the data area. pop lowers *n to what the ring actually holds. Pushing 65000 bytes and then 536 more is refused with -1, because a full ring would read as empty. Pushing 535 more brings the size to 65535. Clear empties the ring. If all of that still passes after the rename, the change is purely cosmetic.